Every time the applications catalogue opens, it reads every Start menu shortcut file again to find the program it starts. There can be thousands of these files. I want shortcuts that have not changed to be answered from memory between openings. Any shortcut that has changed must still be read again, including one that keeps its size or gets an old write time.

Right now `shortcut_target(lnk)` reads the shortcut's text each time it is called. The catalogue's `target_of` table only avoids reading the same shortcut twice within one run, so each opening still pays for a full read of the Start menu. The folder walk already has each file's listing entry, with its size, write time and identity. That is enough to tell whether a kept read is still valid without opening the file. So I'm adding an overload of `shortcut_target` that takes the walk's `platform::FindData`. It keeps the text in memory and reads the file again only when identity, size or write time differ from the last read. The header needs to include "platform/files.h" for that type.

Write time alone is not enough. A copied file can carry an older time, and an edit can keep the same size, so all three fields are compared. The test should write a shortcut, read it twice, and then overwrite it four ways: a different size, the same size, and each of those with a write time set back. Every case must produce the new target.